Test programs today cannot reach some failure paths of a run. There is no way to act inside the child process before the program starts, for example to create a file named after its pid or to lower a resource limit. There is also no way to make reads of a named file fail partway through. Without these, read and write errors and a taken scratch name cannot be tested end to end.

The test helper header offers run(), which starts a program with arguments, input, extra environment and a time limit. It gives the caller no hook inside the new process. Some run files are named after the program's pid, such as the scratch file PLOTFL.TMP.tmp-<pid>, so a test cannot plant an obstacle at that name from outside. A limit set with setrlimit in the test process also affects the test itself, not only the program.

I am adding a scoped object, BeforeExec, whose callback run() invokes in the child just before exec. Making it an RAII guard, rather than another parameter, leaves every existing run() call unchanged. It is not copyable, since copying would end the hook twice. For read failures I am adding readfaultenv(), which builds the environment that preloads a fault library. That library fails reads of a named file, or a "*" prefix, with EIO from a given byte onward. run() and the library still need to be written. Tests should check that a folder planted at the pid name gives "File exists", and that an EIO read mid-file is reported as damage, not as the end of the file.